Disabled choice controls do not look disabled. A drop-down list combo box, a radio button or a check box that has its Enabled set to false should draw its caption or selected item in the grey-text colour, the way native disabled controls do. Users need that grey to see that a choice can't be changed. The UI tests already check the disabled and read-only colours of edits, memos and combo boxes. They should also confirm, from the pixels the window actually shows, that these disabled choices render their text grey.

The edit-look tests read pixels back from the shown window. They cover the disabled and read-only colours of edit-style fields and of combo boxes, password echo, and selection shown only with focus. Nothing pins down how a disabled drop-down list, radio button or check box paints its text. The painting for those controls probably still needs a look to make sure the disabled state uses the grey-text system colour and not the font colour. I'm not claiming here where that fix belongs.

The test follows the existing pattern. It creates a form and adds a csDropDownList TComboBox with one item "HHHH", a TRadioButton and a TCheckBox. Each control is parented, given its own row, set to "HHHH" and disabled before the form is shown. Setting the list's ItemIndex to 0 comes after Show, so the selected item text is actually drawn. For each handle I scan RenderedPixels. The test passes if any pixel has red, green and blue all at or below 0x90.

That threshold is deliberately loose. Anti-aliasing can lighten a stroke somewhat, so I shouldn't demand an exact grey. The pale face background is far lighter than 0x90 per channel, so it can't satisfy the check by itself.

One edge case is that the test only proves some darkish pixels exist. It cannot tell grey text from black text. Its real purpose is to catch text that vanishes or is drawn in a pale colour when disabled. The file's opening comment should also list disabled choices.